The command engine lets a second command start while another is still running. In readAll, for example, a busy engine just chains the new transfer on, and an exchange can overwrite the running code. Windows have nothing common to follow, so a user can fire a command from one window while another window's read, write or modem function is mid-flight, and that corrupts it silently. I want one command at a time. A command given while another runs should be refused and should name what is running, every window should be able to grey out its controls while busy, and only an explicit cancel should end a running command. A cancelled modem or monitor function should return the device to normal mode.

Today every public command on the engine except changeSecurityCode returns void and starts unconditionally. isBusy() already exists, but nothing consults it before starting. readAll even computes a local busy from m_code != Idle and passes it to startTransfer as the stepNow flag, so a read given mid-command quietly queues behind whatever runs. Exchanges call startExchange, which goes straight to startCommand, so ProductionTest and the modem exchanges can take over the engine from under a running transfer. Windows learn nothing about it, because there is no busy signal to follow and no text to show.

The fix belongs in the engine, because only the engine sees every caller. I'll add admit(). If isBusy() is true, it emits commandRefused with refusalText() and returns false. Every command will call it first and return bool, so callers can tell they were refused. runningText() names the running command in the user's language. It checks the awaiting-code state first, then the transfer kind, then the known codes, and then asks the exchange that handles the code for its activity text before falling back to a generic "parancs N". Checking in the windows instead would duplicate the rule and still miss commands started by a session or by an exchange.

Exchanges need two different entry points, so startExchange goes away. beginExchange is a fresh start and goes through admit(). continueExchange moves a running exchange on to its next code without admission, for example production test stepping to MonitorOff. If both went through admit, an exchange would refuse itself at its own second step. ProductionTest::start checks isBusy() itself and reports refusalText() as its error, then uses continueExchange. markRegistered becomes bool.

The hard part is busyChanged. Within one command, m_code briefly passes through Idle between codes, through setCommandCode, stopExchange and startCommand, and windows must not see that flicker. So I'll add a BusyScope guard that counts nesting in m_busyDepth. Only when the outermost scope closes does it compare isBusy() with m_busyShown and emit if they differ. tick(), every command entry, setCommandCode, stopExchange, beginExchange and continueExchange all open a scope. That means setCommandCode and stopExchange lose their inline bodies.

Cancel is the only early exit. A transfer ends as failed, and a modem or monitor function leaves through monitor off (81) so the device returns to normal mode. That monitor off may go unanswered, so m_monitorOffSends resets when MonitorOff starts. After two sends it gives up and emits normalModeUnconfirmed instead of retrying forever. writeRunning() lets a caller warn that abandoning now leaves the device holding a partial configuration. The session on top will need to forward busyChanged and commandRefused, add closeMonitorWindow, and add a release() for port close and program exit. Windows then need to wire up to those signals, and that part still needs a look.

Tests should check the following. A command given while another runs returns false, emits commandRefused with the running command's name, and leaves m_code and the transfer untouched. busyChanged fires exactly once on start and once on finish across a multi-code command, with no false in between. continueExchange is never refused mid-exchange while beginExchange is. While a security code is awaited, a new command is refused with the awaiting-code text. Monitor off unacknowledged twice emits normalModeUnconfirmed and returns to idle.